The stage builds its popup, cursor, and confirm dialogs through optional StageDecor hooks. When no hook is registered, the stage silently ends up with no cursor, no popup, or only a logged error in place of a dialog. The stage should always have its own cursor, popup, FPS counter, and dialogs, without relying on those hooks, and the header should declare the real types it holds.

Right now Stage::init asks StageDecor for createPopup and createCursor, and pollPopup forwards to decor.pollPopup. Each of these is optional. showConfirmDialog logs "No dialog for" and returns when there is no createConfirmDialog. The header types _popup as SubStage*, and _cursor and _fpsCounter as bare Node*. That means the stage cannot call widget methods on them directly. I'll have the stage construct a SubPopup, a Cursor and the number sprite itself. I'll forward-declare Cursor, DynamicNumberSprite and SubPopup and retype the members to match. kCursorSize moves out of the source file's anonymous namespace into the class, because Cursor::init now takes the size.

The cursor no longer gets a content size set by the stage. It gets an event tag so the pointer dispatcher ignores it. MainStage now adds a shared edit box as a child. That probably breaks the shell test that expects exactly one child, so the test should count only Stage children. onExit should clear TextboxManager's key callback. The probe stage should record dialog-close and key events so tests can pin both down.